A thread that has chrooted into a jail can hang refreshing its volume list. This happens when the jail holds an overlay that was mounted from outside it, and one of the overlay's layers is a FUSE mount whose server has stalled. The overlay's options name its layers from the mounter's root, not the jail's. The blocking policy believes that text and judges the overlay harmless, so the refresh and path queries into the overlay wait on the stalled server.

A jailed caller's refresh should end within the usual bound. A path into such an overlay should answer within one more bound. In the mounter's own view, an overlay over local directories should still count as non-blocking.

Today `MountReach::decide` handles a stacked mount by taking each layer path from its options and finding the visible mount that holds that path with `holder_of`. It then asks recursively whether that holder may block. A layer with no holder, or a holder that may block, makes the stacked mount blocking. The layer text, though, is whatever the mounter wrote, resolved from the mounter's root. In a thread that has done `unshare(CLONE_FS)` and `chroot`, the same text either names nothing or lands on a different mount. A layer written as the jail's absolute path to `/fuse` probably falls, inside the jail, under the jail's own root tmpfs. That tmpfs does not block, so the overlay passes as harmless even though the real layer is the stalled FUSE mount.

Rewriting the text by stripping a chroot prefix won't work, because the caller cannot know the mounter's root. The mount may also have been made from inside some other chroot. So I'll check the place the text names in the caller's own view. I open the layer with `openat2` using `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The descriptor's mount, found through `descriptor_mount` with the reach's `id_kind_`, must match the holder the table gives. If the open fails, the directory is missing, or the mount differs, the layer cannot be told, and the overlay may block. Refusing links keeps the lookup on the path's own prefixes. A layer reached through a symlink is treated the conservative way. A kernel without `openat2` also yields an invalid descriptor, which gives the same conservative answer.

That lookup walks through every mount whose target is a prefix of the layer, not only the holder. So before opening anything, every visible mount on the layer's way has to be decided, and any of them that may block ends the question. The holder is among them, which replaces the old single check on the holder. The `deciding` stack still guards against cycles and still returns true on a repeat. Only once nothing on the way may block do I ask `layer_in_view`, so the probe itself never waits.

Some tables describe no view at all, and for them a filesystem probe means nothing. I'll add a `Layers` mode, `Checked` by default and `AsWritten` for believing the text. I'll keep a `layers_` member set from a new defaulted constructor argument. Every current caller then gets the checked behaviour unchanged at the call site. Callers that build a reach from a table not tied to the running process probably need `AsWritten`, and I still need to look at which ones do. The source file also needs `linux/openat2.h` and `sys/syscall.h`.

The first test builds a tmpfs jail with `/proc`, a stalling FUSE server at `/fuse` and an overlay at `/ov` over `/fuse` and `/lower`, all mounted from outside. It stalls the server and runs a thread that chroots in, queries every volume, then asks `free_space_of("/ov/x")`. The main thread watches for up to `4 * kBound`. The test expects the refresh reached, the overlay answer reached, and the refresh under `2 * kBound`. It skips cleanly without FUSE 3 or overlay-over-FUSE support.

The second test pins down the policy directly. A small helper reads the calling thread's table, identifies the mounts and builds a reach over the data and other classes. For a jail holding an overlay over local `lower`, `upper` and `work` directories, the helper must say the overlay does not block from the mounter's view. From inside the jail, where the layers' places cannot be told, it must say the overlay may block.